When "Save As" fails to write the file, the project still takes on the new name, title and directory, and the status bar shows the new file name, though nothing was saved there. After a failed save, the project and status bar should keep the name it is really stored under.

Today SaveAsImpl assigns the split title, name and directory into the project and sets the status-bar file name. Only after that does it call WriteTo, and on failure it simply returns false. The in-memory project therefore claims a file that does not exist. A later plain Save would probably target that path, and the user sees a misleading name.

One option is to write first and rename only on success. But WriteTo may rely on the project fields already holding the new values, and I would need to check that first. The safer fix is narrower: capture the old ProjectTitle, ProjectFileName and ProjectDirectory before assigning, and restore them plus the status text (via Latin1 of the old name) when the write fails. NeverSaved stays untouched on that path. In the existing failed-save test, which already checks the "NOT saved" log and empty recent files, I'll also assert that the file name is still "None.qpr", the title "None", and the status field "None.qpr".